The spam-filter tests for the SMTP server cover a missing backend and one that has been stopped, but not a backend that accepts the connection and then never replies. Nothing checks that "Rspamd Timeout" actually ends the wait and that, when failing closed, the message is deferred with 451. Nothing checks either that a message larger than "Rspamd Max Size" is accepted without the backend being consulted. Both cases should be pinned down so that a hung filter cannot stall delivery unnoticed and oversized mail keeps flowing. Some long lines in the test also need tidying.

The test WithoutTheBackendMailFlowsOrIsDeferredWhenFailingClosed already expects 451 and an empty spool when the backend is unavailable and the server fails closed. Its last step points "Rspamd URL" back at the real rspamd, stops it, and sends "Subject: three", expecting 451. A stopped backend refuses the connection straight away, so the filter's failure path runs at once. That step never exercises the timeout: a backend that completes the TCP handshake and then stays silent would leave the exchange waiting, and nothing currently shows that "Rspamd Timeout" ends that wait.

To get a silent backend I don't need anything beyond a bare socket. I bind an AF_INET stream socket to the loopback address on port zero, call listen with a small backlog, and read the chosen port back with getsockname. The kernel completes the handshake for the client on its own even though I never call accept, so the filter connects and then gets no reply. Wrapping the descriptor in UniqueFd keeps the listener open for the rest of the test and closes it at the end. I thought about having the rspamd fixture stall instead, but that would mean new test-only behaviour in the fixture, and a raw listener is the plainest way to get "accepts and never answers". The socket calls need arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs.

I set "Rspamd URL" to that port and "Rspamd Timeout" to 1, which is probably seconds and keeps the test short, then send "Subject: three" and expect 451. If the timeout were ignored, the Send would hang rather than fail, so reaching 451 at all shows the limit applies to a connected but silent peer and not only to connecting. Because the test expects 451 throughout, failing closed is already in effect, so the result goes through the same Failed path as the other cases.

The stopped-backend case stays as it is, but its message moves to "Subject: four" so that each step has its own subject. The URL is restored to rspamd->Url() before the stop, as it already is, so the stopped case still tests a refused connection and not the silent listener.

The size limit fits at the end, because the backend is then gone and the server fails closed. In that state any message that reaches the filter gets 451. With "Rspamd Max Size" set to 64, I send "Subject: five" with a body of 100 'x' characters. The body alone exceeds 64 bytes, so the message is over the limit whether or not the headers are counted. A 250 then means the filter was never consulted. I still need to check in the filter that an oversized message is accepted, not deferred, when failing closed. The test assumes that, and it is the outcome I want, since the backend would not be asked about that message in any case.

The remaining edits in this test file only reflow long lines: the rspamd configuration string, the expected Authentication-Results prefix, and the Send with two Authentication-Results headers. They match the formatting applied across the filter sources, such as the aligned comments on the request fields and the method tables split one entry per line, and they change no behaviour. I only need to make sure the reflowed string literals concatenate to exactly the same text as before.